I want to rework how the yearly calculation stores its per-hour unit records, to cut allocation and summing overhead. The current tests are not enough to protect that work. They check the curve tables and the statistics, but nothing checks the whole year hour by hour. A change in summation order, in zero-load handling or in the schedule gating could shift results slightly and go unnoticed. I want a test that holds every record, every hourly sum and every monthly sum of a full year to exactly the values the units' curves and the hours' rates imply, bit for bit.

Today each hour holds one HCalVRFUnitItem per outdoor and indoor line of each system. Its writer reuses an hour's records when recordsMatch finds the same units in the same order, and replaces them otherwise. HHour adds up the positive energies in record order, both in total and split into outdoor and indoor. The rework I have in mind keeps the EIRs, energies and sums for every hour of a system in one shared block. An hour would only point at its slot, and real items would be built only when someone asks for them. That means two paths can now report the same number: the sums precomputed in the block, and the sums taken from built items. Both must match the old behaviour exactly.

A tolerance comparison such as BRIVANTA_COMPARE_NEAR would hide the very thing I care about. Floating-point sums depend on order, so I compare with plain equality. I also don't want to freeze a snapshot of today's output, because that only proves "unchanged", not "correct". Instead the test works out the expected records on its own. For an own outdoor line the EIR comes from its product points' curve: the cooling points when the rate is above 0, the heating points otherwise. Every other-system outdoor line uses the other system's default curve. Indoor lines have EIR 1.0. Energy is EIR times rated power (cooling or heating by the sign of the rate) times quantity, and only while the plant runs. Each sum adds the positive energies in record order. The month total is the sum of the day sums, and each day sum is the sum of its hour sums.

The edge cases to get right start with a load that is neither positive nor negative. That covers a rate of 0 and a rate that is not a number. In that case an outdoor EIR must be 0 and every energy 0. An hour that is off, either by schedule or because thermostat mode is off, keeps its EIRs but gets zero energy. So the test checks EIR and energy separately. To exercise the gating I turn on thermo mode, switch on weekly operation for day 6, mark the first day of month 5 as a holiday, and drive the weather with the yearly temperature profile.

The test reads the records through getAllCalVRFUnitItemToOwnVRF and its other-system counterpart, which forces items to be built. It also reads the hour's own and other outdoor, indoor and total energy getters, which may come straight from precomputed sums. Checking both in the same hour ties them together. The record count must equal the number of lines. A mismatch fails with a message that names the hour_order, so a failure points at a specific hour.

To keep the test from passing vacuously, for example on a year where nothing loads, I count the hours with positive own energy and require more than 2000 of them. The month check goes through getMonthEnergyConsumption on both systems for all twelve months.

Beyond this test, the rework itself touches the calculation helper, which will fill the block and hand each hour its slot. It also touches HHour, which delegates to a records holder that builds items lazily and owns their storage. I'll write this test first and run it against the current code, so I know it describes present behaviour before anything underneath changes.